Three sets of tests for the reading window each build their own copy of the same fixture: a temporary folder, the settings file path and remembered folder, scripted message boxes, dialogs, viewer modals and a file-type store, plus the frmView itself, along with helpers for writing plain books, opening a book through the open dialog and sending keys, double-clicks and wheel turns. These copies already differ in small ways and drift apart. I want one shared base for these window tests, so each suite keeps only what is particular to it and new window tests start from the same setup.

Today the ViewWindow fixture derives straight from ::testing::Test. It owns its TempDir, ViewerSettings, RecordingFileTypeStore, ScriptedViewerModals, ScriptedMessageBoxes, ScriptedDialogBackend and the frmView pointer. It sets the settings path to Quilly.Ini in the temp folder and the remembered folder to a Book subfolder, and it defines Book, PlainBook, OpenFromDialog, Centre and the two navigation checks itself. The conveniences and full-screen suites repeat most of this, differing in the remembered folder, the page count of the plain book, which event helpers they carry, and the full-screen suite's moving and showing the window in its SetUp.

I am moving the shared pieces into ViewerWindowTest in the viewer test-support header. Its SetUp calls CreateView with the temp folder, and CreateView takes the remembered folder as a parameter. That lets ViewWindow override SetUp, create the Book directory, and call CreateView(dir / "Book"), so it keeps its own remembered folder apart from the books without duplicating the wiring. I chose a parameter over having each suite set settings.lastFolder after construction, because the window reads the settings as it is made. ViewWindow keeps ProtectedBook and OpenFromCommandLine. OpenFromDialog becomes a one-line forward to the shared Open so the existing tests keep their wording.

Centre and the navigation checks no longer sit in ViewWindow. Since its tests still use them, I have to make sure the base provides them before I drop the local copies. The header now needs gtest, the Qt event headers, the support stores and view_window.h, and its frmView references are qualified with viewer::. The FullScreenReading and ViewerConveniences fixtures thin out the same way, keeping their own narrower wrappers such as the five-page PlainBook and the VIEW-bound Wheel. No new tests are needed. The existing suites should pass unchanged, and that shows the shared fixture behaves like each of the copies it replaces.